When a log file's dates and times are written differently from the user's own settings, for example day and month in another order, opening it and saving again writes every row in the user's format. The file then ends up with mixed or changed dates. Saving should write dates and times back the way the file has them, so that newly added rows match the old ones. Where the file's dates could be read in more than one order, the user should be told which order was used.

Today LogDocument keeps only the rows, the rate text, the path and the disk stamp after open() or restore(). writeTo() hands the model's rows straight to LogFile::writeFile. The reading side now probably detects the file's date and time format and rewrites the rows into the user's settings, recording the result in LogFileContent::dateTimeFormat. The document drops that record, so saving writes everything in the user's format. The document therefore has to keep the detected format and undo the rewrite on save. I will store it as an optional WrittenDateTimeFormat, set through one helper that both open() and restore() call. Alongside it I will keep the choice note as a date pattern, exposed through a getter so the UI can tell the user. reset() must clear both. Otherwise a new or partly read log would inherit the previous file's format.

In writeTo(), I copy the optional format and the settings before runLong. This follows how the rate text and rows are already copied, so edits made during the task do not matter. I rewrite back only when differs() is true. When the format was merely ambiguous but the same as the user's, the rows are written unchanged. Tests should check several things. A day-first file opened under month-first settings must save byte-identical dates, and rows added after opening must come out in the file's order. After reset the dates must be written in the user's format. dateOrderChosen() must be empty for a file whose dates can only be read one way.